A caller has no way to stop an OssClient's work from another thread. An upload that hangs waiting for an answer, or a client sleeping before a retry, runs until its timeouts or retries run out, and that can take minutes. Users need to call DisableRequest() from any thread and have the current operation end at once with RequestCancelled. Every later operation should fail the same way until EnableRequest() is called.

Today HttpExchange runs its curl multi loop on the calling thread. Once connected, the only thing that ends it early is the stall check against requestTimeoutMs. Between attempts, OssClient::run sleeps with std::this_thread::sleep_for. Neither of them can see a request from outside. I plan a small shared RequestControl that OssClient owns and hands to every HttpExchange through its constructor. The constructor argument defaults to nullptr, so existing callers keep compiling. The exchange checks whether requests are disabled in three places: before it starts, at the top of the poll loop, and in the xferInfo callback, which returns 1 so curl ends the transfer. A check in the loop alone is not enough, because the loop can be blocked in poll. So the exchange attaches its multi handle to the control, and disabling calls curl_multi_wakeup.

The retry sleep becomes a wait on the control that returns false when disabled. A cancelled error must never be retried. The header needs a cancelled() query so attempt() can map the result to RequestCancelled ahead of the other failure kinds, with the network failure cleared. The control has to be detached even on early returns, so I'll use a scope guard. Tests should cover two cases: disabling while the exchange waits on a hung answer, and disabling while the client waits to retry after a 503. In both, the timeouts and delays are set far longer than the test runs, so the call can only return in time if cancellation works.